The search window's result-page extraction only understands the older Yahoo result markup, so today's result pages mostly yield nothing. Users need a way to opt into reading the current markup from within the search window, without losing the classic behaviour. That choice should be remembered across sessions like the keywords, delay and timeout already are. Otherwise users would have to re-enable it every time the window opens.

Right now the search window restores the keywords (Text1) and the delay and timeout combo positions from the search-window settings section on load. It writes them back on unload. Extraction always walks the page with the one rule set. I plan to add a checkbox, Check13, labelled as compatibility with the new result page. It picks between the Classic and Current rule sets when ExtractResultPage calls Walk. I'm keeping it as a user toggle rather than auto-detecting the markup. The existing pages and tests still rely on the described classic rules, so switching silently would change what they find.

The toggle needs a settings key next to kSearchTimeout in the same section, keyed "Check13", with default "0". Load sets the box only when the stored value is exactly "1". Unload writes "1" or "0". This test file's existing load/unload test is the natural place to pin that down. It should seed the stored value as "1" before opening and expect the box to be checked. It should then clear the box before closing and expect "0" to be read back, alongside the existing keyword, delay and timeout checks. The real-page fixture test that logged what the classic rules found on today's pages goes away. Focused unit tests for the Current rules replace it: token order and case in the block's class, and rejection of look-alike classes.